The clean-up summary's "Entities not traced: N" line, and the set behind it, cover only entities that found no group. Entities left out for other reasons, such as a name already taken or an unsupported type, go unreported. The count should cover every entity left out, so the summary reflects everything that was not traced.

Today the comment on the clean-up routine says "Entities not traced: N" is logged when some entities found no group. mUntracedEntities is documented as holding "<adapter>:<entity>" keys that found no group, kept until a group takes them. But an entity can also be left out because its name is already taken or because of its type. Those cases probably never reach the set, so the summary undercounts what was actually dropped.

I am widening what mUntracedEntities means to any left-out entity, removed once it is traced. I am keeping one set rather than adding a separate counter per reason, because the summary prints a single N and the set already deduplicates keys. The rejection paths for a taken name and for type, in code not in view, still need to insert into the set, and tracing must erase the key. A test should pin down that a name collision raises N and that a later successful trace lowers it.